When opening a project or importing a schedule fails because the file holds more programs than the editor allows, the operator gets the storage layer's generic explanation rather than the localized "too many programs" message that New Program shows. The same limit should be reported in the same words, in the operator's chosen language, wherever it is hit. Other file failures should keep their current description.

Today ProjectSession::open and ProjectSession::importSchedule both report a failed read by passing read.describe() straight into the Failed result. That text comes from the storage layer, which presumably does not know the UI language. Meanwhile tooManyPrograms(language) already exists in this file and gives the translated wording that New Program uses. So when FileResult::Reason is TooManyPrograms, the operator sees two different phrasings for one limit, and probably an untranslated one on file paths.

I'll add a small helper next to the other message functions. It takes the FileResult and the session's m_language. It returns tooManyPrograms for that reason and describe() for every other reason, and both failure returns will go through it. I won't teach the storage layer about languages, because message text here already lives in the session. Tests should cover open and import of a file over the limit and check that the message equals tooManyPrograms in each language. A second test should check that an unrelated failure, such as a missing file, still shows describe(). The existing order of setCurrent and updateModified before the failure return stays as it is.